Reads and writes through the file layer are limited to 16-bit counts, so one call can move only under 0xFFFF bytes. The new pager and its journal need to read and write whole blocks and records that can be larger than that. Spreading such a transfer over several short calls would make each partial failure harder to handle. I want single read and write calls for counts from 0 up to 0x7FFFFFFF. They should follow the same retry rule as the existing short transfers, and a zero-count write should set the file's length the way file_write does.

Today transfer_with_retry records the current position with file_seek. It then runs the transfer once, and if that returns kTransferFailed and the last DOS error is at least kFirstRetriedError, it seeks back and tries once more. The helper is tied to the 16-bit calls: it stores the result in a uint16_t and compares it against kTransferFailed. file_read and file_write wrap _lread and _lwrite this way. The pager's direct path and the journal's append need transfers sized as int32_t, which means _hread and _hwrite, and those report failure as -1 on a 32-bit count.

I don't want a second copy of the seek-and-retry logic for the long calls, so I make the helper generic. It takes a template type for the count and a `failed` value, and returns that same type, with -1 standing for any failure. The start-position seek is unchanged, so its failure still gives -1 before any transfer is tried. A thin short_transfer_with_retry keeps kTransferFailed for the 16-bit pair. Its lambdas cast the unsigned results to int, so 0xFFFF stays distinguishable and the existing callers see the same return values. The long pair passes -1 as `failed`. Comparing against the sentinel, rather than testing for a negative value, keeps each family's own failure convention explicit.

A test should pin down several things: a long read or write of more than 0xFFFF bytes moves every byte and returns the full count; a transfer with a retried error is repeated at the recorded start position; an error below kFirstRetriedError returns -1 without a retry; and a zero-count long write truncates, as the header promises. I'd also check that file_read and file_write still return -1, not 0xFFFF, on failure. The header needs declarations for the two new calls.